Today a video can only be made from one song. I want to hand over several songs, such as an album, and get one video whose sound plays them back to back, with each song's place known so the video can be split into chapters. Songs on one album may not share a sample rate or channel count, and the result should still play as one continuous sound. Errors should name the song that failed. Rendering in parts and joining them later must keep working for a multi-song sound, with a single song behaving as before.

Right now `SoundFile::open` takes one path. It tries libsndfile first and closes it again for MP3, because libsndfile gives up at the first damaged frame. It then falls back to `FfmpegSound`. `openSong` and `songFrom` each take a single path, and `Song` carries just that one `path`. Nothing can treat several files as one stream, and nothing records where one song ends and the next begins.

Joining songs in a row needs one rate and one channel layout for the whole stream. libsndfile reads each file as it is and does not convert. FFmpeg can resample and remix. So I am giving `open` an optional rate and channel count, where zero means "as the file is". When libsndfile's opened file differs from either target, I close it and take the FFmpeg route, just as I already do for MP3. A file that already matches stays on libsndfile, so a single song, or an album where every song agrees, reads exactly as before. The joined reading itself goes into a separate album reader behind `openAlbum`, which probably opens each song with these targets. I would rather do this than teach `SoundFile` a list of files directly, because that keeps `SoundFile` a thin dispatcher over three back ends.

The wanted rate and channels have to be remembered in `wantRate_` and `wantChannels_`. `seek` sometimes builds a fresh `FfmpegSound` to read again from the start. If that reopen forgot the targets, the sound after the seek would come back unconverted and no longer match the album.

In `SoundFile`, every path that branched on `ffmpeg_` now needs an `album_` case:
- `seek` hands off to the album reader and moves `position_` only if that seek succeeds. It keeps the early return when the frame is already the current position.
- `readRaw`, `readStatus`, `tags` and `statedFrames` take the album's answer first.
- `readShorts` for FFmpeg and album sound should go through `readFloats` instead of repeating the read, position bump and sanitising by hand. That keeps the floats left in scratch identical to what `readFloats` gives, which `shortsKeepFloats` promises and now also promises for albums.
- `info_` for an album is filled in from the album's channels and rate, with a float format.

Up a level, `openSound` chooses `open` for one path and `openAlbum` for several. `openSong` and `songFrom` take the path list. For one file, `openSong` keeps the old "cannot read the sound PATH:" wording. For an album it passes the album's reason through unchanged, since that already names the song. `Song` gains `paths`, which is what gets read, and `tracks`. Its `path` stays the first song, for messages such as the low-rate refusal. A single file gets one track covering every frame, so chapter code never needs a special case. Callers must pass at least one path, since `paths.front()` is taken; I need to check the command-line side guarantees that. The join and render code now work from `Song::paths` and from per-song records instead of the single song and its size.

Tests should cover these cases:
- Two songs at different rates or channel counts open as one sound at the target shape. The frame count equals the sum of the converted lengths, and the track starts fall at the song boundaries.
- A seek across a boundary reads the same samples as reading through from the start.
- A seek that forces the FFmpeg reopen still yields converted sound.
- A single file reports one track spanning the whole sound.
- An unreadable song in an album produces an error naming that song.
- `readShorts` on an album agrees with `readFloats` scaled to 16 bits.